Rendering a voice block currently has to pause between the oscillator and filter steps so each voice can feed its oscillator's FM source back in. Both steps should run together in one pass per lane group, and the output, including filter FM, should stay the same as a lone voice renders it.

Today the filter FM smoothing lives in LadderFilter::prepareCoefficientInputs. It squares fmIntensity, scales the source, and does a quarter-sample average into the member fm. It resets to 0 when the source is exactly 0 or the result is not finite. Because it needs the oscillator's sample, renderVoiceSample has to call continueSample after dco.process. The block does the same: oscillators for each running group, then continueVoices, then filters. That middle per-voice pass is what stops the lane steps from running as one.

So I'll move the FM smoothing into step, which will take the fmSource and the FilterSettings. The smoothed value will live per lane in FilterRows, so the lanes carry it themselves. continueSample then runs before the oscillator and prepares every input except the FM one. copyLane has to copy the new row, and the member fm goes from operator= and reset. I still need to check that clearLane zeroes the row. The block also needs fmIntensity per sample.

A test should check that block rendering and single-voice rendering with FM on agree. It should cover a source that hits exactly 0, zero intensity, and a filter copied or moved to a lane mid-note.